Light cues are tested only against a master that is simply switched to playing. How they behave when the transport is used as a person would use it has no tests: starting from a chosen point, seeking forward or back while playing, looping, applying a light offset, or recording a cue while paused or just after a seek. These are the situations where lights can be missed, fired early, or fired twice on stage. I want tests that fix the expected firings in each of these cases, so that later changes to the engine cannot quietly break them.

The cue firing tests today set the master running through `setIsPlaying(true)` and then advance the fake clock in 1 ms steps. That covers cues firing as a steady master passes them, and the case of no master or a paused master. It does not go through the transport at all. A real start seeks, prerolls, and waits for a common instant before the players move, and none of that happens in these tests. So the rules about what a start or a seek does to the set of cues still due have nothing to hold them.

First the fixture needs the transport's own path. I will give `CueShow` `seek` and `play` methods that call `engine->seekTo` and `engine->play`. `run` then has to finish the fake player's pending work while the engine is `busy()`: one `completeAll` for the seek and one for the preroll it requests. For looping, `run` must also notice a playing player that has reached its duration, call `reachEnd` on it, and pass the end of the item to the engine through `EngineTestAccess::itemEnded`. I would rather drive the engine through its public calls than set its state directly, because setting state would skip the very logic I want to pin down.

There is also a timing detail. While the master stands at a boundary waiting for the common instant, the engine polls every `standingPoll`, which is 2 ms now. One test checks that a cue at the starting point has not fired after 0.09 s but has fired after 0.11 s, given the 0.1 s wait. A 2 ms poll on top of 1 ms steps probably makes that window fragile, so I will lower `standingPoll` to 0.001 to match the step size.

These are the behaviours to fix. A seek forward while playing skips the cues it jumps over, and the cues after the new point still fire. A seek back fires the passed cues again, and so does every turn of a loop. For the loop test I will use a 3 s item and run it for 6.3 s, and each cue should fire once per pass. A cue sitting exactly at the starting point must wait for the common instant and must not leave before it.

The light offset belongs in a parameterised table, with cues at 9.7 and 10. The subtle rule is that whether a cue takes part depends on where the cue itself lies relative to the starting point, not on its shifted firing time. With +500 ms from 9.8, the cue at 9.7 must stay silent even though its firing time of 10.2 lies ahead. With -500 ms from 9.6, both cues lie after the start, but their firing times are already past, so both should leave as soon as the master runs, at 9.6.

Recording is the remaining risk. A cue recorded while paused at 0.5 fires once when it is pressed. After seeking back to 0.2 and playing, it should fire again as the master passes it. The harder case is a seek back while playing, which lowers the engine's watermark before any cue of the new pass has fired. A cue recorded at 0.5 right after that must not be picked up again by the firing pass as if it were due. It should appear exactly once, alongside the expected 1 and 3 of the new pass.